A busy or flaky site breaks the command-line download. Such a site answers with 503s, 429s with Retry-After, dropped connections, or a slow trickle of bytes. Faults that would pass on a second try are not reliably retried. A server that trickles bytes can hold a worker for as long as it likes. Nothing proves that a server's error page never ends up in the book as chapter text. I want transient faults retried until the chapter arrives whole. Chapters that still fail should be left out and listed honestly with their reasons. A later --resume run should fetch only the failed chapters and produce the same book as one clean run.

Today a chapter is written only when every page of it arrived. A page that fails, whether by HTTP error status, time-out or broken connection, fails the whole chapter, which gets no file and is marked "下载失败". The transfer code sets a connect time-out and a low-speed window but no deadline for the whole exchange. A server that sends a couple of bytes every half second can therefore stay just above the speed floor and tie up a worker, or the window, indefinitely. The download manager is gaining a per-host pacer and a retry policy, and the transfer gets a total time-out from the transfer limits. What is missing is an end-to-end check that these pieces add up to the behaviour users see from the CLI.

I want the check as a CLI download test against the real test server, not a unit test of the retry policy. The point is the whole path: table of contents, workers, pacing, retries, page assembly, the chapter files, the failure list on stderr, and the exit code. The test server can now be told to misbehave on one path for a number of answers. It can serve an error page full of Chinese text, send a 429 with a Retry-After header, trickle, or reset the connection mid-body. That gives real TCP resets and real slow bodies instead of mocked responses.

The scenario mixes faults on one book so they interact. Chapter 2 gets two 503s and should take three requests. Chapter 4 gets a permanent 404, which must not be retried and must take exactly one request. Chapter 5 has three pages, and its second page 404s. The chapter must fail, and its third page must never be requested. Chapter 6 gets one 429 with a one-second Retry-After, chapter 7 one reset, chapter 9 one trickle, and chapter 11 one 500. Each of those should take two requests. For the trickle to be cut short quickly I lower the total time-out to 800 ms through the test hook in web_request_testing.h. I restore the defaults afterwards so other tests are unaffected.

The first run must exit with code 3 and print only the book path on stdout. The book must equal the expected GBK book with rows 4 and 5 left out. stderr must name chapters 4 and 5 by title, and exactly two lines may carry " failed: ", each one saying "failed: HTTP 404". A retried-away 503 or reset must not leak into that list. The book bytes must not contain the error page's text, which is probably what 服务器繁忙 is in the fault page. That check confirms no error body slipped through as content.

Then I clear faults and recorded requests and rerun with --resume. It must exit 0 and give byte-for-byte the clean book. Leaving aside the index pages, the requests must be exactly 4.html, 5.html, 5_2.html and 5_3.html, sorted before comparing so worker order does not matter. That shows resume trusts the chapter files already written and refetches all pages of a failed multi-page chapter.

Two side effects need care. Faults persist in the shared server between tests, so the window test fixture should clear them in init. The window gets its own case showing that a failed row reads "下载失败", is counted in the closing message, and is fetched alone when "下载" is clicked again.